Every place that lists names for the user builds its own comma-separated list by hand. This includes the unknown baseline configuration error in the comparison code and the unknown command and format messages. The copies should be folded into one shared way of joining names so the lists read the same everywhere and are not re-implemented each time.

In the comparison code, when a baseline label matches no series, I build the "there are:" list with a hand-rolled loop. That loop appends each label to a string, with a comma and space before every label except the first. The same idiom recurs in exporter lookup, command checking, the format option help text, the store's column lists, and the comparison summary's lost-program list. Pluralisation of counts like "program{}" is duplicated too. I'm putting a joinNames helper, and a plural helper, in exec/words.hpp. Here I collect the series labels into a vector and pass it to joinNames.

I'm not changing the error message text. Its "no configuration" wording and the parenthesised list stay. What the helper inserts between names is decided in exec/words.hpp, so I should check it still separates with ", ". If it does, existing output and any tests matching it stay valid. A test should ask for a missing baseline and check the exact message, listing the series labels in order.